The window and control layer (forms, picture boxes, artwork, layout) is tied to the whole application object. Because of that, it cannot be reused or tested without the full app and all its game state. The image-store form and the base form should depend only on what they actually use. App-specific forms should keep working as before.

Today VbForm takes a TavrelApp reference, keeps it as m_app, and exposes app(). Yet its closeEvent only needs two things: isEnding() and forget(window). Form2 holds nothing but stored pictures, and it too is built from a TavrelApp. It pulls in app/artwork.h and app/vbcontrols.h, and the app header in turn drags in the game, reading and module variables. I want to move the generic pieces into a kit layer. There, VbForm depends on a small FormHost interface that TavrelApp implements, with forget and isEnding as overrides. Form2 then takes a FormHost& and includes kit/artwork.h and kit/picturebox.h in place of the old combined controls header.

I am not leaving app() on VbForm behind a cast, because that would keep the kit coupled to the application. Forms that really need the app, such as start, Form1 and Form6, can derive from a TavrelForm that carries it. Form2 also implements a PictureStore interface, so the button helpers can take the store explicitly, as in *app().form2(). The app's variables move behind accessors so its header can forward-declare them. A test should build Form2 from a stub FormHost, close it, and check that forget is called, and that it is not called while the host is ending. It should also check that picture(index) returns a null pixmap for an unknown index.